Several places in the codebase each carry their own copy of hex digit decoding. Here it is a local hex_value helper that the IPv6 group parser uses. The copies differ slightly in signature and in how they treat bad input. The parser should use one shared, tested definition of what a hex digit is, so behaviour stays consistent everywhere.

This file keeps a private hex_value(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_groups calls it for each character of a colon-separated group and rejects the group when the result is negative. The same logic also appears in the content digest parser, the CSS tokenizer and the TOML parser. The CSS copy does not even guard against non-hex input. One accepting function is better than many near-identical ones. Since it is being added to base/bytes/hex.hpp, I include that header here and call base::hex_digit_value in place of the local helper.

The contract has to stay the same: the value for any of the sixteen digits in either case, and -1 for everything else, so the existing `h < 0` check still works. The important edge case is a byte above 0x7F when char is signed. The shared test should pin this down, along with the neighbours of each digit range and wide code points such as fullwidth digits, which must not be treated as hex.